When another program holds a lock on the database, sorting the racers, and likewise importing a race card, is refused with the right "in use" reason. But the refusal probably comes only after the lock has been waited out several times, once per step, and again when the screen rereads the table before telling the user. The program should wait for the lock once and then report the file as in use promptly.

Today the test for another program's lock opens a second connection and runs the given hold statement, whatever kind of lock it is. It then checks three things: sortRacers fails, tableFailureReason gives FailureReason::InUse, and the Touban order is unchanged after the other side rolls back. It never checks how long the refusal takes or how many times the lock was waited for. My reading is that each statement inside the sort, and then the reread the screen does before showing the refusal, probably runs into the busy timeout on its own, so the waits add up. Once a lock has been met, I want later steps in the same operation to give up at once rather than wait again.

To pin this down, RecordSet needs a count of lock waits, and the test checks that the count goes up by exactly one across the failed sort and the following reread. The same check goes in the import test. There I also want a case where a reader begins a read during the sort and still holds it at commit, to confirm the table stays as it was. Because these tests wait out locks in vain, I set a short busy timeout of 100 ms through RecordSet's own setting in initTestCase. I restore the default in cleanupTestCase, so nothing changes for other code and the tests don't sit through the full default wait.